When the mailbox cannot get a filesystem watch, a session in IDLE never hears about changes made by other processes. New mail or flag changes from another session only show up after the client sends its next command. This is not rare. Every virtual user's session runs as the same account, and the kernel limits inotify instances per user, so once enough sessions are open, the later ones get no watch. Those sessions should still learn of outside changes while idling, within about a second, and a missing watch should be logged rather than passing silently.

Today `OpenSessionMailbox` sets `m.bWatch` only when `m.Watch.Open` succeeds and `StartThread(WatchThread, ...)` also succeeds. If the watch cannot be opened, the watch thread is never started. Each command still looks at the directory, which keeps ordinary commands correct. An idling connection, though, is woken only by `WakeIdlers`, and `WatchThread` calls that only for the ids that `TakeWatchMarks` returns. Without that thread, IDLE hears nothing except, probably, the changes this process makes itself. The failure is also silent: nothing is logged when inotify runs out. With every virtual user sharing one account, past `fs.inotify.max_user_instances` (128 by default) this is the normal state for new sessions.

I will start the thread whether or not the watch opened, and log a warning in each failure case. When there is no watch, the thread sleeps `kPollMs` instead of waiting on `m.Watch`. After each wake it runs the existing mark handling and then a new poll. The poll takes the folders in `m.ById` whose `bWatched` is false. It copies the shared pointers while holding `MapLock` and does the stat calls after releasing it, so filesystem access never happens under the map lock. For each folder it compares a stamp with the one taken at the previous look and wakes that folder's idlers if the stamp differs. Unwatched folders already sync at every command, so the only job here is to wake idlers.

The stamp has to cover both kinds of change. Delivery or expunge adds or removes directory entries, which moves the directory's mtime. A flag change does not touch the directory, but every commit writes the index's write-ahead log, `kIndexLogName`. So I take the directory's mtime and the log's mtime. Seconds alone would hide a second change that falls in the same second as the previous look. For that reason I add `ModifiedNs` to `EntryStamp` and fill it from `st_mtim.tv_nsec`. The stamp lives in `SharedFolder` as `PolledStamp`. Only the watch thread reads or writes it, so it needs no lock. I considered re-reading the folder's content to detect changes, but that costs far more than two stat calls every second for every unwatched folder.

There are a few edge cases. A failed stat becomes an all-zero stamp, so a missing log or directory compares equally from one look to the next and does not wake idlers forever. On the first look `PolledStamp` is all zeros, which probably differs from the real stamp, so there will likely be one spurious wake; an idler that syncs and finds nothing new should handle that. When the watch is open the poll still runs after every wait, which also covers any folder that ended up unwatched.

One thing needs a check. `bWatch` now depends only on the watch opening. If the watch opens but the thread fails to start, I need to confirm that watched folders are still marked dirty without the thread running.

A test should disable the watch and then confirm four things. A message delivered by another process wakes an IDLE session within about `kPollMs`. A flag change committed elsewhere does the same. Two changes inside one second are both seen. An unchanged folder causes no repeated wakes.